CsvWriter::commit decides success by whether the caller's error string ends up empty, not by whether the target file was actually replaced. A caller reusing a string that already holds an earlier message can see a good commit reported as failed. Commit should report the real outcome.

Right now commit closes the file and either records a write failure or renames temporary_ onto target_, then returns error.empty(). That ties the result to the contents of an out-parameter the function never clears. A stale message makes a successful rename look like a failure. An empty failure text would make a failure look like success, though whether write_failure can ever produce one still needs a look. The temporary-file removal is also duplicated in both failure branches. I track an explicit committed flag that is set only when the rename succeeds without an error code. I return that flag, and I remove temporary_ in one place whenever it is false. Clearing error at the start would also work, but it would silently drop text the caller chose to keep.

The untrack call stays unconditional. In passing I move run_quill inside the anonymous namespace instead of marking it static. Tests should cover three cases. A commit with a pre-filled error string still returns true and leaves the target in place. A forced rename failure returns false, sets the message and leaves no temporary file. A write or close failure does the same.